In the library editor, the rules for which compound record is shown live inside the form's click handlers. These cover Next and Previous, typing a number into the counter, leaving the name box, storing what the counter shows on Save or Exit, and reopening the editor. Because of that, nothing can check them without a window. I want these moves to be callable and testable outside the form, so that browsing is shown never to step outside the library's records.

Today the form moves `editor_state.current_record` itself. NextClick increments it only while it is below `compound_count - 1`, and previousClick decrements it only while it is above 0. FormCreate clamps it into the library after `begin_library_editing()`, and `counter_record()` reads the counter text: a whole number becomes its record clamped into range, anything else falls back to the current record clamped. These bounds are correct, but they are spread through form code the tests cannot reach. I'll move each one into the editor module as a small function that the handler calls after its InputsOK and SaveRecordChanges steps. That way the move is all that's left in the handler, and the clamp helper sits in one place instead of being repeated. I'll also fold the clamp on opening into `begin_library_editing`.

The test is table-driven against a three-record library. It checks that Next stops at 2 and Previous stops at 0, and that typing 500 or 0 clamps to 2 and 0. It checks that leaving the name box with 2 selects record 1, while 4 or 0 leaves the record unchanged. It checks the counter text: "two" from record 5 falls back to the clamped record 2, "9" gives 2, and "1" gives 0. Finally, opening from record 7 lands on 2 and opening from 1 stays on 1. Each case sets `current_record` first and reports its index in the message.